The Win32 host file's header says that failures map to system errors, but it does not mention two places where behaviour is not simply the system's own. One is the read-only refusal done ahead of the system call. The other is how the ini file's text gets decoded. A reader could wrongly assume everything is delegated. The file also seems to carry an unneeded include, and a few lines run past the formatter's width. Tidy it up.

The opening comment describes only how failures become EOSError from GetLastError, with the system message taken right after the call. I want it to also say where the file does not just defer to Windows. First, a read-only file is refused as a copy or move target, and for writing, before the system is asked. File systems that only emulate the attribute, such as wine running as root, may otherwise let a privileged user through. Second, the profile functions decode the ini text themselves in the machine's ANSI code page, which is 1251 on a Russian Windows. Before I write that down, I still need to check that the read-only checks and the profile calls further down really behave this way.

The host/text.h include is probably unused now that narrowing goes through what cp1251.h and host.h provide. I'll drop it and rely on the build to confirm. The GetFullPathNameW lambda in FullPathName and the GetModuleFileNameW call in ExecutablePath are too wide, so they get wrapped with no change in behaviour. The same goes for the access-denied test: I'll split its long expected-prefix expression into a local string. It should still check that the message starts with the Russian delete-failure text, the path, and "Код: 5".